Code that talks to instruments through the RS232 calls (open, read, write, queue lengths, flushes, escapes, timeouts) can only be exercised today against a real serial device or a pseudo-terminal on Linux. That makes automated tests slow, flaky and dependent on the machine. We want a port number to be able to stand for an in-memory port. The same public calls should then work on it without touching any device, so protocol code can be driven and checked byte for byte in tests. Real ports must behave exactly as they do now.

Every public entry point in this file works the same way. OpenComConfig checks the line settings with RS232BuildLineSettings, resolves a "COM<n>" name through the port table or takes a path starting with '/' as it is, and opens the device. The other calls (CloseCom, SetCTSMode, SetXMode, FlushInQ, FlushOutQ, ComSetEscape, SetComTime, ComWrt, ComRdByte, ComRd, GetInQLen, GetOutQLen) all start by calling OpenPort(port, &error) and return that error if there is no Port. So everything ends up at a file descriptor and termios2. A test has nothing to hook into short of a real tty.

One option the code already offers is the path branch: point the caller at a pseudo-terminal and drive the other end. That still needs OS support, real timing and a second thread or process, which is exactly the fragility we want to avoid. Another option is to fake things one level down inside Port, but Port carries a descriptor and termios state, and the memory case has neither. I prefer a thin check at the top of each entry point that asks a separate in-memory module whether it owns the port. If it does, the module fills in the result and we return it. If not, we fall through to the unchanged device path. C++17's if-with-initializer keeps this to one line per function, and the real code below it stays as it is.

Open needs care. I place the memory check after the RS232BuildLineSettings validation, so bad parity, data bits or stop bits are still rejected with RS232_ERR_BAD_SETTINGS for memory ports too. It also comes before any path resolution, so a memory port never looks at the device name. Baud rate and parity are passed on in case the module wants to record them. SetCTSMode, SetXMode and FlushOutQ have no meaningful effect on a buffer, so they can share one generic control hook that just reports success for an owned port. FlushInQ needs its own hook because it must clear the receive buffer. ComSetEscape gets the code, and SetComTime gets the seconds, so reads on an empty buffer can honour a timeout instead of blocking. ComWrtByte probably delegates to ComWrt, which would explain why it has no hook of its own. I still need to confirm that.

Besides this file I need the new header and its implementation, plus whatever build file lists the sources. Tests also need some way to register a port number as a memory port, feed bytes into its input, and inspect what was written. I should check whether any other entry points in this file go through OpenPort without a hook, since a missed one would silently hit the device path for a memory port.

Edge cases matter. A port that was never set up as memory must fall through untouched, so the hooks have to return false rather than an error for ports they don't own. After CloseCom on a memory port, later calls should probably behave like any closed port. ComRdByte has to keep returning a byte value or a negative error. ComRd and ComWrt need sensible handling of zero or negative counts, and reads shorter than requested must return the count actually delivered. GetInQLen and GetOutQLen should reflect the buffer sizes.

Tests should check several things. Open with bad settings still fails on a memory port. Written bytes come out unchanged and in order. Queue lengths track reads and writes, and FlushInQ empties input. A read on an empty buffer with a short SetComTime timeout returns the timeout error instead of hanging. A port number that is not a memory port gets the same results as before.